A few spots in the settings-file saving code and its tests do not match what the project's formatter produces: two overlong statements, a declaration, and out-of-order includes and using-declarations. Bring them into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `stillNamed` declares its two `struct stat` buffers on one line with empty braces. In `saveRecord`, the conditional that picks `saveUnnamed` or `routeUnsupported` is split across two lines with the colon aligned under the question mark. The formatter lays both out differently. It breaks the brace initializer of `held` across lines and puts the whole ternary on one continuation line after `int result =`. I will accept the formatter's output as it is, even the odd brace break, and not hand-tune it, because a hand-tuned version would fail the check again. The logic stays the same: the `fstat`/`fstatat` comparison, the unnamed-first fallback to `saveNamed`, and the folder handling.

The test file needs the same treatment. The `sys/un.h` include and the `SaveRoute` using-declaration go into sorted order, and the long `saveRecord` calls and the `EXPECT_EQ` line are wrapped at the column limit. I do not need a new test. The existing settings tests should still pass untouched, and a formatter run over these files should then report no changes.